When a run reuses the grand total kept from the previous run for an unchanged line, that total is copied out of the kept document and copied back into it. The copy touches the value, which is costly for large documents. Reused totals should be taken up in place, without copying them, while the results stay exactly the same.

Right now `keptGrandTotal` returns a `std::optional<IsEquatable>`, which is a copy of the kept line's `grandTotal`. `run` moves that copy into `RunKeys::set`. Then `finishLine` compares the total it is handed against the kept one with `sameEntry` and assigns it back. So every reused line copies its total at least once. Copying the value probably forces it to be touched, and the total is often reachable nowhere else.

I'll have `keptGrandTotal` return a pointer into the kept line. `RunKeys` can then hold that pointer while the context write waits. `finishLine` will skip the compare and assignment when it is handed its own kept total, and count that total as the same. `finishLine` moves the line into `m_next`, so it has to return where the total now lives. The pointer held by `RunKeys` must follow that move, and it must be dropped on any `set` of the grand total or on `read`.

A test should check two things. Unchanged documents keep identical totals and results. An edit above reused lines still changes their totals.